The place commands of the command line, such as sunsets and times, only print their report as text. Scripts and spreadsheets that want the figures have to scrape that text. Users want a --format option on these commands: text stays the default, and JSON or CSV gives the same run's data in a form a program can read. The commands should refuse combinations that make no sense, such as --format json together with --ics printing to standard output, or with --years.

This header declares the shared helpers of the command groups, in the detail namespace. It includes engine/day_recorder.h and offers the calendar-file options and the writer. Each place command needs a --format option, and the formats each command accepts differ: sunsets and times get JSON and CSV, and the calendar reports probably get only JSON. So I declare an OutputFormat enum with Text, Json and Csv, plus AddFormatOption, which takes the data formats the command offers. Each command's kind then lists its own set.

To get the data, I hook a report::ReportCollector onto Engine::dayRecorder for the whole run. The engine now reports to that recorder when a new-moon table starts and when an evening is tested. A recorder may already be attached to feed the calendar runs. So the collector has to wrap the previous one, and it must be put back even on early returns such as SetPlace failing. An RAII guard, CollectingRuns, does both, and it is non-copyable so the restore happens exactly once. The header now needs engine/engine.h and export/report_data.h instead of day_recorder.h. Tests should check three things: the earlier recorder is restored after the guard ends, calendar runs still reach it while the guard lives, and the --ics - and --years rejections fail with their messages.